The archive (归档事项) and recently deleted (最近删除) panels both open centred on the primary screen. When both are open, one sits exactly on top of the other, and the first seems to vanish. The second panel should open visibly offset from the one already on screen, so both windows can be seen and picked out.

Right now `PanelCommands::panel` builds a frame of the panel's size, centres it on the primary screen's available geometry, and moves the window to that frame's top-left corner. Every panel gets the same origin, so a second panel covers the first. To fix it, I collect the positions of panels in `m_panels` whose windows exist and are visible. I pass them, with the centred frame and the available geometry, to a small helper, `panelplacement::cascadedOrigin`, in its own Widgets file. The helper picks a cascaded origin that steps off the taken spots and stays inside the screen. I am not nudging by a fixed amount, because a third panel, or a cascade reaching the screen edge, would then still collide or spill off the screen. Panels that are hidden should not count as taken.

The test drags the note 600 pixels left so it does not overlap. With no tray, the note menu carries the status menu's rows, so it opens the archive through row 15 and the trash through row 16. It then checks that the two panels' resting top-left corners are at least 40 pixels apart in Manhattan distance.